In the data-capture window, the default values shown in parentheses after the steel labels are written with a dot as a thousands separator: "(1.700)", "(210.000)", "(2.100.000)". A reader who uses a decimal comma sees the same dot as a decimal point and reads 1.7 instead of 1700. The hints should show each default the way its input box writes it, with no group separator, in both the SI and MKS unit systems.

Today `RevisaUnidades` builds the captions of labels 72, 76 and 77 from hard-coded strings that use dots as group separators. Those are the elastic moduli of the steel and the prestressing steel, and the ultimate strength of the post-tensioning wire. The other markers (35, 210, 2100, 30, 40, 400) are already written without a separator, so only these three are ambiguous. I'll write them as plain digits: 1700/17000, 210000/2100000 and 200000/2000000. That matches how the boxes themselves show the numbers. I could format them through the locale instead, but that would make the markers depend on the language, and the comment says they are written the same in every language. I'll reword that comment to explain why there is no separator.

The existing test in `ElSistemaVigenteSoloCambiaLosRotulos` expects "(1.700)", so it has to change. I'll pin label 76's full caption in SI. For labels 72 and 77 I'll check only the trailing parenthesised marker, because their leading text is trimmed translated wording. Then I'll switch `rdSistemaUnidades` to MKS and check all three again, so that both branches of the ternary are covered.